The ALL_ data dictionary views currently list every schema's objects to any user, even objects the user has no access to. In Oracle, a user sees only their own objects, objects they hold some privilege on, or everything if they hold SELECT ANY TABLE; the unfiltered DBA_ views are for the DBA role only. The sandbox should match this so that tests of metadata queries behave like Oracle.

Right now the authorizer passes reads of MAIN, TEMP and the user's own schema, and through a view it checks the grant on the view itself. The dictionary views are temporary views built by createSessionObjects over the attached schemas, so nothing filters which owners' rows come back. I want the filtering inside the view's SQL rather than separate per-user view definitions, because grants can change during a session and the views are only rebuilt when syncSchemas sees a new generation. A two-argument SQL function taking owner and object name can consult the live grants_ on each call. It returns true for an admin or the owner, false for an empty object name (a NULL argument also becomes empty), true if any grant string ends with " OWNER.OBJECT" whatever the privilege, and otherwise falls back to granted("SELECT", ...) to cover SELECT ANY TABLE.

Because these views now read other schemas' catalog themselves, the authorizer has to let reads made through them pass. So the connection needs the set of dictionary view names, which means createSessionObjects must return that set. Reads of DBA_ views, directly or through another view, get denied with the denied-object fields filled in for the error. Tests should check that another user's table is hidden without a grant and appears after any grant, that own objects always show, and that DBA_ views are refused for non-DBA users.